Players can now choose their own keys, but the score table shown before each round still prints the fixed three-character labels for every player. It shows the wrong keys once someone picks different ones. A chosen key whose label is longer than one character, such as SPC or F1, would also break the layout. The table should show each listed player's actual keys. Multi-character labels should be separated by a blank. The heading and every row should stay equally wide so the KEY, SCORE and RANK columns line up. The lobby's slot list should match.

Right now drawPlayerRow takes keys from the static keyLabels table, indexed by slot, and formats exactly three characters, keys[0], keys[1] and keys[2]. The heading "PLAYER KEY SCORE   RANK" is a fixed literal drawn inline in drawScoreTable. That only works while every player uses the default one-character-per-key layout. Now game.playerKeys holds each slot's chosen keys, loaded from the keys file at startup. The table should read from it, and the KEY column has to be able to grow.

I'll format each slot's keys with formatKeyColumn into a buffer of kKeyColumnMax + 1 characters. I'll pad that with %-*s to a shared width, and pad kKeyHeading in the heading to the same width. The width is the longest key text among the players actually listed. A local keyColumnWidth(Game&) builds a bitmask of present slots and passes it to the shared keyColumnWidth(playerKeys, mask). An absent player with long keys then does not widen the table.

I could pad every row to kKeyColumnMax, which would be simpler. But the default table would then no longer be the familiar 23 characters, and it would look oddly wide. Measuring the listed players keeps the default output exactly as before. The lobby takes the same approach with all slots in the mask, since it lists every slot.

Edge cases:
- A player with default one-character labels next to one with long labels gets trailing spaces in the KEY column, so the score digits still line up.
- With only default keys the width comes out as 3. The heading must then still read "PLAYER KEY SCORE   RANK", so kKeyHeading presumably is "KEY" and the minimum width equals its length. Both need a look.
- The 64-byte line buffer has to hold the widest row, which it should if kKeyColumnMax is modest.

The test should check that the unchanged default table, heading included, is still drawn at y 184. It should then set long keys for slots 0 and 3 and check three things:
- the heading widens to "PLAYER KEY       SCORE   RANK";
- a row shows "SPC K. F1" with blanks between the labels;
- a slot still on defaults, like 3P, is padded to the same width.